The integer check that types SQLite's text values is harder to read than it should be. The comment explaining why values are read as text and typed by hand sits above the wrong function, so it seems to describe the integer parser rather than the text-to-value conversion. The 64-bit range test carries a clause that looks as if it guards against wraparound but cannot fire. Behaviour should stay exactly as it is: "007", "+5" and "-0" are rejected, and both 64-bit limits are accepted.

Right now the long note about the driver turning non-numeric text into NULL for SQL_C_SBIGINT, and about how SQLite writes integers and reals, sits directly above sqliteInteger. That function has its own short comment on what it accepts. The note really explains typedFromText, so I'll move it above that function. The range test in sqliteInteger only runs when digits equals 19. It rejects v above the signed limit, or v below 10^18. Leading zeros are already refused, so a 19-digit value is always at least 10^18 and that second clause never triggers. Nineteen decimal digits also fit in quint64 without wrapping, so comparing v to the limit is enough. The limit is one larger for a negative sign, so -9223372036854775808 still passes.

I'll drop the digit-count gate too and simply test v against the limit. With up to 18 digits v cannot reach the limit anyway, so the result is the same. The gate only mattered if longer inputs reach that test, and then v may already have wrapped. I should check how the loop handles more than 19 digits; it probably stops them earlier. The comment should say what is actually true: nineteen digits fit unsigned 64 bits but may exceed the signed range. Tests should pin both limits, one past each limit, a 20-digit input, "0", "-0", "007" and "+5".